The expected point count for each arrow variant exists only as a private helper inside one test file. Callers also have to work out the variant and the notch and sweep flags themselves before calling it. Other tests and helpers that need the same table cannot reach it. The count table should be reachable from the shared test support code, taking just a shape, so every test checks counts against one definition.

Today the point-count test file keeps an anonymous-namespace `ExpectedCount(variant, notched, swept)`. Both point-count tests call it by running `ChooseArrowVariant(shape)` themselves and passing `tailNotch > 0` and `barbSweep > 0`. That derivation is repeated at each call site. The table is also locked inside that file, while shape generators like `RandomAwkwardArrow` and `Describe` already live in shared support code.

I'll move the table into the support file as a function that takes the whole `ArrowShape` and declare it in the header next to `Describe`. Taking only the shape keeps the notch and sweep flags consistent with the variant choice. With separate flags, a caller could pass values that don't match the shape. The entries stay as they are. Notch affects the fins and shaft variants, sweep affects the solid and bevel heads, and the fallback stays -1 for an unlisted variant. The thresholds are strictly greater than zero, so a zero notch or sweep adds nothing. Both point-count tests should then compare `ComputeArrowOutline(shape).count` directly against the new function, and the old local helper goes away. Coverage of every switch setting and the random draws stays the same.